The text stamp cannot be drawn without a whole run's settings object. Its drawing call takes the full TConversionSettings, and its header pulls in the engine's settings header, so the imaging layer depends on the engine. Callers such as the overlay preview must carry every conversion option just to stamp one line. The stamp should depend only on what it actually draws with.

Today stampText takes a const TConversionSettings& and reads only four fields from it: Text_Font, Text_position, Text_opacity and Text_Shadow. The header includes engine/settings.h only to get that struct and FontSpec. That couples imaging to engine, and it forces composeOverlayPreview to take the whole settings object. I will give the stamp its own small options struct. It holds the font, the position anchor 0–6 for OverlayOrigin, the opacity in percent where 100 or more draws opaque text, and the shadow flag. Its defaults are 6, 75 and true. FontSpec moves into base/font_spec.h, and both the settings header and this header include it from there. I prefer this to passing four loose parameters because the preview can hold an optional of it and the engine can build it in one place.

The drawing behaviour must not change. Opaque text still converts images below 24 bits to 24 and uses a shadow offset of 1. Translucent text uses an offset of 2 and picks DrawAlphaText or blendText as before. An empty image or an empty line still draws nothing. The engine needs a mapping from the settings fields to the new struct, and composeOverlayPreview has to change as well. A test should build the options from the settings fields and check that it stamps the same pixels as the old call did.